The keyboard-only install tests for non-English languages are unreliable. Pressing a letter such as Cyrillic_de can reach the installer as a key with no symbol, so the shortcut never fires. The tests should deliver those letters reliably to a program that reads its events slowly.

Today PressKey focuses the window and hands the key name to xdotool. When the desktop's keyboard has no key for a symbol, xdotool borrows a spare keycode, maps the symbol onto it, presses it and then unmaps it at once. A program that reads its events late looks up that keycode after the mapping is gone and sees nothing. Retrying or adding sleeps around PressKey would only narrow that window. The fix is to give each needed symbol a keycode of its own for the whole test, so xdotool finds an existing key and never borrows one. I'll add a BindKeys helper on the sandbox that lists the keymap with xmodmap -pke. It treats a line of the form "keycode N =" with nothing after the equals as a spare key. It then assigns each symbol to a spare key, taking them from the end of the list.

BindKeys returns an empty string on success. Otherwise it returns a reason: xmodmap is missing, there are fewer spare keys than symbols, or xmodmap exits nonzero. The KeyboardOnly test has to collect the multi-character key names from after the '+' in its shortcuts and drop duplicates. It binds them before the installer starts and fails with the returned reason. Single letters are skipped, because English ones already have keys. A test should pin down that non-English shortcuts still trigger their actions.